The tray event carries a cursor position and an icon size for every click, but nothing reads them. Filling them in means asking GDK for the pointer position and the status icon's geometry on each click, and every place that builds an event has to spell out two empty trailing fields. Events should carry only what is used: the kind, plus the item id for menu items.

Today each tray click callback goes through `tray_icon::click`, which fills in the event. It queries the default display's seat pointer for the cursor position and asks `gtk_status_icon_get_geometry` for the icon's size, writing both into `tray_event`'s `position` and `icon_size`. Every handler, and every test that fakes a tray event, then builds it as a four-field aggregate with empty braces for those two fields. The main window toggling and the logging depend only on the kind and `item_id`. As far as I can tell nothing else reads the extra fields, but I will search the project to confirm before deleting them. I also suspect `run_event::window_label` is unused, and I'll drop it if the search agrees.

I'll remove `screen_point` and the two fields rather than keep them and stop filling them, since half-populated fields mislead readers. With them gone, `click` has no purpose, so the handlers emit `{kind, {}}` directly and `on_item` emits `{menu_item, id}`. Every aggregate initialiser must shrink to match, including those in this file's without_tray_host tests. The build itself will catch any I miss. The existing tests should keep passing unchanged in meaning: a left click and the hideshow item toggle the window, and right or double clicks and other items do nothing.